Several test files each define their own small "ActingBoxes" message-box double. It lets a client act once while a box is up and then answers the box. The copies are nearly identical, and one of them always answers Ok and ignores scripted answers. I want the shared scripted message-box test helper to support a one-shot action while the next box is shown, so tests stop duplicating this helper and behave the same everywhere.

Today the run-modal test, the value grid test and the anagrid editor test each subclass forms::testing::ScriptedMessageBoxes. They override Show to swap out a public std::function with std::exchange, run it, then defer to the base answer. The consent test goes further: it implements forms::MessageBoxes directly, installs and restores itself, and always returns msg::Ok. The anagrid test also reads the public member to check that the owner was reached. Four copies means four places to keep in step. The consent one quietly differs, since it bypasses scripted answers and the Shown() record.

I'd put the act into ScriptedMessageBoxes itself. It gets a setter for the one-shot act and a query for whether that act still waits. Show records the message first, then runs and clears the act, then picks the answer. Recording before acting is a small change from the subclasses, which recorded after acting. So a box the act itself raises now appears in Shown() after the outer one, not before. Each test then drops its subclass and uses the plain helper. The consent test switches to what is probably the fixture's existing boxes_ member, which needs a check. The anagrid check becomes a call to the query. The helper's source needs <utility>. Existing assertions, such as exactly one box shown and the act being consumed, should keep pinning the once-only behaviour.